The log's open and close commands report two things: the window caption, and a flag for which log menu pair should be enabled. That flag repeats what the log object already knows about whether it is open. The commands should report only the caption. Menu state should then come from whether a log is actually open, so the two cannot drift apart.

Right now mnuOpenLog_Click returns an optional WindowState holding the caption and logOpen set to true. mnuCloseLog_Click returns one holding kMainWindowTitle and false. isOpen() already answers the same question from m_log, so logOpen is a second copy of that fact. Anything that enables menus from the returned struct trusts the copy instead of the log. I am moving the terminal's logic into a widget-free session object that tells the window to redraw its commands. That object can read isOpen() when it refreshes the commands, so it only needs the caption from these calls.

I will drop WindowState and return std::optional<QString> from the open command and QString from the close command. The nullopt meaning stays as it is: cancelled or failed, with any failure shown first. Callers that read logOpen still need a look and should switch to isOpen(). Tests should pin down three cases. A successful open returns kAppTitle, " - " and the file name, and isOpen() becomes true. A cancelled open returns nothing and leaves isOpen() unchanged. A close returns kMainWindowTitle and isOpen() becomes false.